The HTTP client cannot be sent through a proxy. Its constructor takes only a stall timeout, so users behind a corporate or egress proxy cannot reach services at all, and nothing lets them ask for a CONNECT tunnel. Once a proxy is in the path, the proxy's own reply must never be taken for the service's answer. A request that dies after only the proxy has responded must show up as a transport failure, not as a reply with a bogus status. Also, several requests started together on a fresh client should share one connection rather than each opening its own.

Today `HttpClient` is built from a single `std::chrono::seconds stall_timeout`, which `Core` keeps as `stall_seconds`. Each easy handle gets header and body callbacks and the stall settings, and nothing else about the network path. When a transfer finishes, `CURLE_OK` is read as success: the response code is fetched and the reply finishes with that status. Any other code fails as transport if it timed out or headers never completed, and otherwise counts as a body error on a real reply.

To add a proxy I'd rather not keep growing the positional constructor. I'll replace the argument with an options struct, `HttpClientOptions`, holding the stall timeout, a proxy string and a tunnel flag. `Core` takes it by value and moves the proxy string in. `CURLOPT_PROXY` is set only when the string is non-empty, so the default still means no proxy from us. `CURLOPT_HTTPPROXYTUNNEL` is set only when the flag is on. Every caller of the old seconds constructor has to be moved to the struct, and that still needs a look across the project. The options type has to be declared in the header, probably with the stall timeout defaulting to whatever the old default was.

With a tunnel, curl would pass the proxy's "200 Connection established" header block to `on_header`. That could mark `headers_done` and mix proxy headers into the service's reply. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that block away from the callback. I'll also set `CURLOPT_PIPEWAIT` so concurrent first requests wait for one connection and multiplex over HTTP/2, instead of racing to open several. This only helps where HTTP/2 is negotiated.

The done handler needs care. `CURLINFO_RESPONSE_CODE` reports the service's status and stays 0 when only a proxy has answered. So I'll read the status before branching. Success now needs both `CURLE_OK` and a non-zero status. `CURLE_OK` with status 0, a timeout, unfinished headers, or any error with status 0 all become `transport_error`. Only a real service status with a later body failure keeps the `body_error` path. This is stricter than before even without a proxy, but a zero status was never a meaningful answer.

Tests should check that a request through a tunneling proxy returns the service's status and headers, with no trace of the CONNECT reply. A proxy that refuses CONNECT or drops the connection must give a transport error, not a reply. A mid-body drop after a real status must still give a body error. An empty proxy string must behave as before. A stall must still fail as transport.